The editor tests, both the tmux end-to-end test and the scripted-terminal screen tests, spell out every key press on its own line or chain link. The scripts run to many lines and are hard to read, and the tmux test pays for many separate key sends and intermediate waits. The key sequences should read compactly while checking the same outcomes.

In the tmux test each key goes through its own `tmux.Keys` call: "M-g", "Tab", "Down" and "Enter" one by one. After each F6 there is also a `WaitFor` on the page's title text ("SNMP Host", "Recipients") before the next keys go out. Probably each call is a separate send to tmux. Keystrokes queue in order anyway, and the editor reads them in sequence, so I can join them into one space-separated `Keys` string such as "F6 M-n M-h". The page-title waits only slow the test down. If F6 landed on the wrong page, the later waits for the "│trap.example.org" and "│ops@example.org" list rows would fail, so those row checks and the "[changed]" check stay.

`Type` is kept for the literal host and mail text. The port is short, so I send it as the digit keys "1 1 6 2" in the same `Keys` call as M-p and Enter, not as a separate `Type`. In the scripted-terminal tests I break the long builder chains into a few shorter statements, grouped by step. Where a resize is repeated three times, a small lambda that resizes and sends the resize event does the job. Each test must still assert the same screens, texts and final state, apart from the dropped page-title waits, and the save-flow test also checks that Enter keeps the taken name.